Text that a world sends is never shown. The world window holds the terminal display, the chat display, the connection and the WHO marker, but nothing carries received data through to them. Data arriving on a connection has to go through the incoming-line processing: triggers, gags, log omissions, hilites and WHO capture. It then has to land in the right window's displays. Trigger, gag, log-omission and hilite lists also need to load at startup and reload from their menu actions. Without all this the client cannot be used to play.

Today the world window is a plain QMdiSubWindow. Callers read its slot through slot() and its caption through caption(). They set siteIndex directly as a public int, and ConnectionLifecycle::connected and WorldWindows::siteBookReloaded both do this. The incoming processing needs each window's slot, its site, its caption, its two displays, a way to send bytes, and the WHO marker state. It should not depend on the concrete Qt window, so it can be driven without real widgets.

I make frmOpen also derive from the incoming side's IncomingWorldWindow interface. The existing slot() and caption() become overrides. term() and chat() return the Term and Chat displays. send() passes bytes straight to IPPort1->sendData, and its comment says it raises LanthornError 25058 when not connected. whoArmed() checks whether lblWHO's text is exactly "WHO", and disarmWho() clears the label. siteIndex cannot stay a public field if the interface exposes it through a virtual getter. So it becomes a private m_siteIndex with a setSiteIndex setter, and the two existing writers switch to the setter. The caption comment loses its mention of a "[Disconnected]" mark, so I should check whether anything still relies on that.

The shell has to create the main-frame adapter and the LineChain. For every window WorldWindows creates, it connects IPPort1's dataIn to DataIn and then clears the buffer. It resets the chain when a slot is reset. It also calls the filter-list loaders at startup and from the CommandActions hooks. Tests should pin down that whoArmed is true only for the exact text "WHO" and false after disarmWho. They should also check that siteIndex reflects setSiteIndex after connecting and after a site-book reload.